A translation's header texts, such as its name and info, come from outside: an imported source or a file made by hand. Today they go into every page nearly as they stand, so a "<" or a double quote in a name can open an element or end an attribute. They must always show as plain text, on UTF-8 pages and on cp1252 pages alike.

Kopftext hands a UTF-8 header through unchanged. A cp1252 header only gets EntitaetenErsetzen, which turns Latin-1 bytes into entities but leaves "<" and ">" alone. Nothing separates element content from attribute values either. So I need one function that escapes only "<" and ">", and the double quote too when asked. It must leave every other byte alone, because Latin-1 entities would break UTF-8 sequences. For cp1252 I want a combined function that does the entities and the markup characters in one pass with one table. Running two passes would also work, but one table is cheaper. It is also correct, since no entity replacement contains "<", ">" or a quote, so no entry can meet the output of another.

Beside Kopftext I add Kopfattribut for values inside double quotes. The places that put a header into an attribute probably still need a look, so that each one uses the quoting variant. A browser test should load a translation whose name and info carry an image with an error handler, a script and a bold element with an event handler. It should then check that the document's title stays untouched and that the name reads as literal text in the DOM.